The simulator-based tests that need to watch or pause bus traffic each build their own tooling. The CLI tests wrap the bus in a separate faulty driver and swap it in as the port driver just to spot a frame. The setup test does the same, plus its own mutex and condition-variable handshake to hold the worker mid-exchange. The GUI tests already have a gated bus for this, but only GUI tests can use it. I want every simulator fixture to offer that one mechanism, so these tests are shorter and all behave the same way.

Today each CLI test that reacts to a frame builds a FaultyDriver around the bus. Its callback gets the frame as a std::vector and returns true to let the frame through, and the test installs it with port_setDriver. In the Ctrl-C test a second driver replaces the first partway through. The setup test's AClickWaitsForOneWorkerExchangeAtMost goes further. Its callback blocks inside the driver on a condition variable. It uses its own paused and go flags so that only the first block0 exchange stops, and it has a 20-second wait_for as a fallback. The GUI fixture already solves the same problem with GatedBus. It has a holdAt predicate and two atomics, closed and waiting, and a write that spins while a picked frame meets a closed gate. It lives in the GUI fixture, though, so the simulator fixtures can't reach it.

My plan is to move GatedBus, isMuteRequest and isSetupRead into a shared support header and source. The GUI header will include that header, and the GUI fixture source will drop the moved definitions and the includes that only they needed. I'll then change the simulator fixture's bus member from VirtualBus to GatedBus. Every sim test then has the hook on the bus it already uses, with no driver swap and no leftover driver pointer to reason about. I prefer this over keeping FaultyDriver next to it: two frame hooks with different signatures and different ways of installing them is exactly the duplication I want gone. Whether FaultyDriver still has users elsewhere needs a look before I decide its fate.

The default has to be harmless in the sim fixture. GatedBus sets waiting only when hold && closed, and closed starts false. So neither the default all-muted rule nor a holdAt that returns false ever blocks. The Ctrl-C test's callbacks become holdAt lambdas that call cancel_request and return false. Reassigning bus.holdAt in the Ctrl-C test replaces the earlier hook, just as the second port_setDriver did. In the progress test the holdAt parameter is named n, which collides with the inner read count. I'll rename the inner one to got, and use isSetupRead in place of the inline match. That helper also checks that the frame is a command, which is slightly stricter, but the first setup-read request should still qualify.

For the setup test, holdAt matches block0 and the test sets closed before starting the worker. It waits on bus.waiting, lets the click queue, then clears closed. The old paused flag existed to stop only the first block0. Now, once the gate opens, later block0 writes pass because closed is false, so that flag goes away along with the mutex, the condition variable and the includes for them.

The tests should keep their current expectations unchanged. Ctrl-C on the third panel's setup packet still reports where the restore stopped. A backup cancelled during discovery writes no file. The progress line for panel 3 of 4 still appears only on a terminal. A click still waits for at most one worker exchange.